The durable-save machinery (the save group and the atomic file) lives under the PSD code, yet the batch command line uses it too. It should sit in a filesystem-level place of its own so non-PSD code can depend on it. This file's editor registration should follow that move.

In this file the application automation object and registerBuiltInEditor take a std::shared_ptr<SaveGroup>, found through the psd namespace. Once SaveGroup and AtomicFile move into the fs namespace and its own header, fs/durable_file.h, that unqualified name no longer resolves here. So both signatures need to say fs::SaveGroup. The header already declares registerBuiltInEditor with the qualified type and its nullptr default, and both have to match. I qualify the name at each use instead of adding a using-declaration. That is what Document and the batch code already do. It also keeps a reader from taking the type for a PSD one. Inside typhalor::psd, "fs" should find typhalor::fs, not std::filesystem, unless some alias here shadows it. That still needs a look.

The behaviour does not change. The lambdas still capture the group and pass it on to ApplicationObject. Other places already have the new include and qualified names: Document, the header comment (now "see fs::SaveGroup"), and the batch code's settleSave. The tests take the names in through using-declarations from typhalor::fs. The existing save tests, including a group save through the built-in editor, should still pass.